The release call on the Python module only hands back the coupling storage for each variant. The largest work array, up to 128 MiB, stays resident. The big per-variant matrices also get no huge-page hint, so they are slower to fault in. The release should free that work array too, and the matrices should be set up for huge pages when the module loads.

Right now release_kept_memory goes over every variant with RUVO_FOR_EACH_VARIANT and calls release_coupling on each. Nothing else is returned. The kernels keep their own large work storage between analyses, and it can reach 128 MiB. I add a call to kernels::release_kept_storage from the new kept_storage header after the per-variant loop. That way the one entry point Python uses frees both kinds of memory. Having the kernels own that release keeps their storage details out of this file. I also update the docstring on the binding so it lists the work array.

For huge pages, I add advise_matrix_pages. It uses the same per-variant macro to call io::advise_huge_pages on a22, a11 and b11 of state::matrix<V>, sized with sizeof. That sizing works only if those members are fixed arrays, which I should check. The module init calls it once, after the BLAS thread setup and before the fork hold, so the hint is in place before the first fault. A test should run an analysis, release, then run again, and get matching results. It should also confirm that importing the module works where huge-page advice is not supported.